The sound tests and the sound timing benchmark use whatever PulseAudio server already runs on the machine and load a null sink module into it for each run. That touches a server the tests do not own, leaves them open to other programs playing into it, and depends on a helper script found through the test data path. It also cannot tell whether the output stream really went through PulseAudio. Each run should have its own isolated sound server with one null sink as its default, and leave the machine's own audio untouched.

Today EnsurePulseServer clears PULSE_SERVER and asks pactl whether a server answers. If one does, it uses it as is. If not, it runs scripts/pulseaudio-null-sink.sh with a per-pid state file, and the script path comes from NEMORA_TEST_DATA or the benchmark's RepositoryRoot. CreateTestSink then loads module-null-sink named nemora_test_<pid> into that server and points PULSE_SINK at it. So on a developer's desktop the tests load and unload modules in the user's real server, and the sink they record is never that server's default.

That last part matters for the device code. RtAudio's PulseAudio device list merges sinks that share a description and falls back to device 0 when none is marked default. I am making TryOpen refuse a Pulse device that is not isDefaultOutput and fall back to ALSA "default". With a side sink that is not the default, the stream would probably land on ALSA, or on a sink the recorder never hears. The test needs a server where the null sink is the only sink and so the default. Then it can assert that the stream opened through Pulse, using the new api field in audioStream, and not through ALSA.

So I drop the "use what runs" path and the shell script. StartPulseServer first checks that pulseaudio, pactl and parec are installed and makes a directory with mkdtemp under /tmp. It forks, and the child calls setsid, sends stdout and stderr to a log file in that directory, and sets PULSE_RUNTIME_PATH and PULSE_STATE_PATH to it. The child then execs pulseaudio with -n, so no default script and therefore no other sinks. It loads a null sink named nemora_test at 48000 Hz with norewinds, plus a unix socket in the directory with anonymous auth, so clients need no cookie. Daemonizing, idle exit and the pid file are off, and --system=false keeps it a per-user daemon even as root. The parent sets PULSE_SERVER to that socket, which the audio thread and parec inherit, and clears any PULSE_SINK. Because the server is private, the sink name can be fixed instead of carrying the pid.

I considered keeping the script and only passing it a socket path. Forking directly gives me the pid to signal, needs no path lookup from the benchmark or NEMORA_TEST_DATA, and keeps start and stop in one header.

Edge cases: startup polls pactl for up to 10000 ms in 20 ms steps. If waitpid shows the child already exited, I clear the pid and stop waiting early. Every failure path names its cause in problem, the startup failure names the log, and every failure after mkdtemp calls ReleasePulseServer. That function has to cope with a partly built state: no pid on fork failure, a dead child, or a directory only. It sends SIGTERM and waits up to 3000 ms before SIGKILL and a blocking waitpid. Then it unsets PULSE_SERVER and removes the directory.

Callers change with it. The benchmark loses RepositoryRoot, TestSink and the sink argument of Fail, and records server.sink. The sound test asserts that StartPulseServer succeeds instead of skipping, since a missing server is now a setup failure with a reason. It records server.sink and expects audioStream.api to equal kAudioApiPulse, which pins down that the private default sink is what RtAudio opened. The existing pitch and timing checks on the recording stay as they are.